The byte counter copes badly with long runs of text made only of the abbreviations' letters, such as a file of "aaaa…". It keeps every such byte in memory while waiting for a safe place to cut, and past a few megabytes it gives up with a failure, even when the run could be cut safely. The count should go through on such input, with bounded memory and the same result the splitter would give. Counting is also slower than it should be when many abbreviations end in the same separator, and the byte search does not use wider vector instructions where the processor has them.

Today `Feed` looks for the first byte outside `inEntries_`. When a whole chunk consists of such bytes, it appends the chunk to `held_` and only checks the size against `kHeldLimit`, which is 4 MiB, then throws `Failure`. Where a chunk does contain a cut, `LastCut` finds it, `Count` consumes the bytes up to it, and the tail goes back into `held_`. A long run of abbreviation letters therefore just grows until it hits the limit, even though most places in that run cannot fall inside any abbreviation. Counting itself suffers in `FindAt`: for every separator byte it walks all entries in `anchoredOn_` for that byte and checks each one backward and forward. With many abbreviations ending in '.', that is a lot of wasted checking at ordinary full stops.

For the held bytes I will not raise the limit, because memory would still grow with the text. Cutting at an arbitrary place is also wrong, because an abbreviation could straddle it. Instead, once `held_` exceeds a threshold, I look backward from the end, at most 256 places, for a position where no entry can straddle. For each entry and each split point inside it, I match its leading part backward from the position and its trailing part forward, skipping carriage returns as the matchers do. If the forward walk runs out of bytes before the match fails, the rest of the abbreviation may still arrive, so that place is not safe. At the first safe place I count up to it and drop those bytes from `held_`. The existing limit check stays after this, so input with no safe place still fails as before. When reading UTF-8 with an entry that folds beyond ASCII, I skip the whole step, because U+017F and U+212A span several bytes and the byte-by-byte straddle test would not see them. The threshold becomes a parameter of `For` with a default of 1<<16, so tests can make it tiny.

For `FindAt` I group each anchor byte's entries by the folded byte just before the anchor. Slot 256 holds entries with nothing before the anchor, and `anchorSlot_` maps an anchor byte to its table, with 0 meaning the byte anchors no entry. At a separator I check only the matching list plus the slot-256 list. If the byte before is a carriage return, is 0x80 or above, or q is 0, I fall back to the full list, since carriage returns are skipped and non-ASCII bytes may be part of a fold. I move the per-entry check into `Verify`. It records start and end on the first match and stops once the count passes one, as the old loop did. The order of checks changes, but a single match gives the same span.

I split `ForEachByte` into an SSE2 helper and an AVX2 helper. The AVX2 helper is compiled with a target attribute and picked once through `__builtin_cpu_supports`, so the binary still runs without AVX2. I also guard against an empty `wanted`, which would otherwise compare against a vector that was never set.

Elsewhere, `StepSink` now passes `QStringView`, so the local `Nowhere` sink needs the new signatures. `Count` called repeatedly on consecutive pieces probably keeps its state through `carry_`, but that needs a look.

Tests should check the following. With a tiny threshold, a long run of abbreviation letters gives the same count as the splitter, including with carriage returns placed inside abbreviations and an abbreviation that ends exactly at a chunk boundary. With UTF-8 and entries containing s or k, bytes are still held. `FindAt` gives the same results when a carriage return or a non-ASCII byte sits just before the separator. The AVX2 and SSE2 paths visit the same positions.